The CLI's option parsing still reports failure the old way, through a bool return plus out-parameters for the options and an error string. Other parts of the code now return a single result that carries either the value or a failure. The CLI entry point should handle parse errors the same way. The usage message and exit code must stay unchanged.

Right now main declares a CliOptions and a QString error, then calls ParseCliOptions(args, QDir::currentPath(), &options, &error). If that returns false, it prints "imagoreel-cli: " plus the error, then the hint to try --help, and exits with kExitUsage. The parser is moving to return base::Result<CliOptions>. Its usage errors become base::Failure values whose message holds the reason and whose reason and item fields are empty. Other callers, such as output reservation and the conversion code, already use this shape. So main has to follow: it holds the result as const, tests it for failure, and reads Error().message for the text.

On success I bind a const reference to *parsed, so the rest of main can keep using the name options unchanged. The printed prefix, the --help hint and kExitUsage stay as they are. A test should check that a missing option value or a bad --duration still gives the same usage line and exit code. It should also check that valid arguments still reach the conversion.